When a device is set up to build a form overlay at command level 1 on a printer whose own level is higher, enabling it should fail: level 1 has no capabilities to take. Creating the DC should return null with an error the application can read, not hand back a form built for the wrong level. Levels 2 and 3 should still work.

A form is built with the capabilities of its command level, taken from FuncLevel in the private devmode, when OverlayOn is set with an OverlayKind that creates a form. A level above 1 can be adapted: level 2 takes the base model's capabilities and level 3 is the printer's own level. Level 1 has none to take, so the device should refuse to enable, and CreateDCW should return null with a nonzero last error instead of silently building a form of the wrong level. The check belongs where the device is enabled, probably where the level's capabilities are looked up. There the failure has to reach the caller with SetLastError set, not fall back to some default level.

The test pins this down over levels 1, 2 and 3 on the "Laser" printer with form 7999 to be created. Level 1 must give a null DC and a nonzero GetLastError. Levels 2 and 3 must give a DC that DeleteDC releases. Nothing may reach the port in any case, so a refused device must write nothing, and just creating and deleting a DC that is enabled must write nothing either.